The code generator for the EEPROM element (TEE) still reaches into the global workspace to learn device facts such as paging and the 12-bit core. It also resolves its bit operands without reference to the generator it is working for. The other elements are being moved so that the generator they are handed is the only source of device, settings and resource state. TEE should follow the same pattern. Code emission can then run against a given generator without hidden workspace coupling, and the assembly output stays the same.

Today TEE::EmitMain reads g.ws.device.Core12Bit and g.ws.device.PagingNeeded directly. EmitInitLast reads g.ws.device.PagingNeeded when it decides whether to select a page before calling READ_<Name>. BitOperand is called with only the element and the PRG connector. So its result depends on whatever global context it consults, not on the Gen passed in. The sibling elements (TVergl, TPulsOut, TLCDText, TSleep) are moving to g.device(), g.settings(), g.resources() and a BitOperand that takes the generator first. TEE is one of the stragglers that would still compile against the old layout, or break once it changes.

My plan is mechanical. I route every device query through g.device() and pass g as the first argument of BitOperand. I also include model/Workspace.h, as the other element sources do. I am not adding a local cached device reference or a new helper in TEE. Doing what the siblings do keeps the files easy to compare, and the accessors are probably cheap. The control flow around paging must not move. The MOVLW HIGH … << 4 / MOVWF STATUS sequence for 12-bit cores and the EmitPageSelect guard (ReadAddress >= 0 && PagingNeeded) keep their exact conditions.

For tests, the generated assembly for a TEE element should come out byte-identical before and after. I want that on a 12-bit paged device, a 14-bit paged device and an unpaged device, with PRG inverted and not inverted, and with internal and external EEPROM. I should also still check whether TEE has other code paths that touch ws() directly.